A few lines in `ds_plot_point` and in one engine API test run past the project's line-length limit, so the formatter or line-length check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In `ds_plot_point`, two lines are too long. One is the bounds check that compares `series` against `sheet.plot[panel].series.size()`. The other is the declaration that binds `points` to `shown.series[series].points`. A test in the engine API suite has the same problem on the line that builds `design` from `Batch({"--design"}, ...)`. The fix is the same in each place. I break after the `>=` in the comparison, and after the `=` in each assignment, and indent the continuation the way the formatter would. I don't introduce helper variables for the casted indices, even though the repeated `static_cast<std::size_t>` suggests it. That would turn a pure reflow into a logic edit.

The conditions, the error messages "没有这条曲线" and "这条曲线没有点", and the returned values all stay exactly as they are. So no new test is needed. The existing tests, including `BatchCallsTakeOptionsButNeverFileNames`, should still pass unchanged. Whether other files need the same reflow probably needs a look with the formatter.